The representatives grid sizes its columns from a fixed guess of character counts. Because of this, headings and values get cut off or leave wasted space, depending on what the data actually holds. Columns should be sized to fit their text, with the leftover room going to the last-name column. The other list windows should behave the same way.

Right now RepresentativesWindow gives column 0 seven average characters and every other column twenty-four, plus a fixed padding of 16. It also turns on setStretchLastSection. That guess ignores both the real contents and the header text, so long names get truncated while short columns waste width. It also lets the last column take the slack, which is not the column that needs it. PeopleListWindow has the same hand-tuned character table, ConditionsWindow resizes to contents and then stretches the formula column, and the sale editor's plans grid needs the same treatment. So I'd rather write one shared helper, fitColumnsToContents in gui/ColumnFit, that takes a grid and the index of the column that absorbs the leftover room. Copying the width logic into each window again is what I want to avoid.

Here the absorbing column is index 1, which the comment says is the last name. I drop setStretchLastSection so the two don't fight. ConditionsWindow calls the helper again after filling the grid, which suggests it has to be rerun whenever the data changes. This window probably needs the same call wherever it reloads, and I still need to check that. A test should pin down three things: no column ends up narrower than its heading, column 1 takes the extra width, and the layout still works when the grid is empty.